The calculator's fields, tick boxes and a few helpers are still named after the window's object names (Edit1, Edit8, SpustEdit, StavkaR, CheckBox1, FixBox, Label20, Edit5Exit and so on). Tests and the JSON view read as riddles: a check on Edit11 means nothing until you look up that it is the losses figure. I want the code-facing names to say what each field or box means, so tests and new code read on their own. Behaviour must not change. The window's own names, which scenarios type and the dump prints, must stay as they are.

Today CreditField and the box enumeration carry the window's object names as their members. So the schedule tests say calc.Type(F::Edit8, "24") when they mean "repay by month 24". They read Edit9, Edit10 and Edit11 when they mean the bank total, the paid total and the losses. They click CheckBox1 to switch early repayment off and CheckBox2 to CheckBox4 for the three insurance years. The calculator has the same problem: kComputedFields, kDraggableFields, the premium and rate arrays, and IsConverterField all list Nd, Nr and Ne, SumKreditEdit, PrKasko1NEdit and the like. The JSON figure table pairs readable keys such as "bank-total" with F::Edit9, which shows the mismatch plainly.

The cause is only naming. Nothing is wrong with the numbers. So I am renaming members. Edit1 becomes Price, Edit4 becomes FirstPercent, Edit5 becomes FirstPayment and SumKreditEdit becomes CreditSum. StavkaF and StavkaR become RatePromo and RateReal, SummaF and SummaR become PromoLoan and RealLoan, SrokF becomes Term and EzemF becomes MonthlyPayment. The Kasko sums and rates become KaskoCredit1..3, KaskoPlain1..3 and their Rate counterparts. Edit8 becomes RepayBy and SpustEdit becomes RepayAfter. Edit9, Edit10 and Edit11 become BankTotal, PaidTotal and Losses, and Nd, Nr and Ne become Dollars, Roubles and Euros. For the boxes, CheckBox1 becomes RepayEarly, CheckBox2..4 become KaskoYear1..3 and FixBox becomes FixedDiscount. The accessors get the same treatment: Label20 becomes CreditSumFormula, Label19Hint becomes DiscountFormula and Edit5Exit becomes AcceptFirstPayment.

The code offers another path: rename the strings in kFieldNames and kBoxNames as well. I won't. Those strings are the window's object names, the names a scenario types and the names the dump prints. Changing them would break existing scenarios and dumps for a purely internal cleanup. I'll leave the strings alone and add a comment above kFieldNames saying what they are for, so nobody "fixes" them later. The member order has to stay exactly as it is, because the name arrays are indexed by the enumeration.

The parametrized HugeMonthCountsAreRefused cases are a small edge case. Their first member is a test-case label ("Edit8", "Edit8JustOver", "SpustEdit"), not a field, so I keep those labels and only swap the field arguments to RepayBy and RepayAfter. Test names that spell the old identifiers, such as WithoutEarlyRepaymentThePlainScheduleRunsWhateverEdit8Says, SpustEditNotANumber… and Edit8Letters…, get renamed to match. The reformatted INSTANTIATE_TEST_SUITE_P call is just the line getting longer.

Everything that touches the enumeration has to move together, or it won't compile. That covers the schedule tests, the calculator test's FigureCase list and its caption checks, the calculator's internal arrays and IsConverterField, and the JSON figure table. Other users of the header probably exist too, and I still need to search for them: the window code, any scenario or dump code, and random-session helpers. The compiler will point at any I miss.

For tests, the point is that no expectation changes. Every figure stays the same: 12928,04 bank total, 24130,67 paid, 928,04 losses, 359,11 monthly, the Kasko premiums, the red and normal colours and the row counts of 38, 50 and kMaxScheduleMonths + 1. So the renamed suite passing with the same literals pins down that the rename is purely cosmetic. Checks that read the dump or scenario names through kFieldNames would confirm that the external names are untouched.